When the status read of a unit asks for a map (audio, video, EDID and so on), it takes whatever comes back as the whole answer. If a reply names only some of the unit's ports, or none, loading still ends. The other ports are then shown with values nobody read. A dropped or cut-short reply on the line is enough to cause this. The read should keep asking until every port of the unit is known. It must not hang loading on a unit that never answers fully: after a bounded number of tries, the read ends anyway.

Today each query in a unit's status read is sent once, and its reply is accepted as it is. When the last step's reply arrives, `blLoadingStatus` drops. It makes no difference how many ports that reply covered. The existing tests depend on this. One answers the audio map with a single pair for output 1 on an eight-output unit. Another answers every map with an empty reply. In both, loading ends as if the unit were fully read.

The cause is that the reply handler never compares the ports a reply names with the unit's port count. My plan is to track, per map, which ports have been named so far. A step counts as done only when every port from 1 to the unit's count is known. If a reply leaves gaps, the same whole-map query goes back into the queue behind whatever is already waiting. I do not want to re-send it at once: the other maps still get their turn, and the order stays predictable. In the first-unit test, the single-pair audio reply should put `08:0:0` back behind `07:0:0`. A full video reply then still leaves loading on, because audio outputs 2 to 8 are unknown. Only a full audio reply ends loading.

I also need a limit, or a unit that never names its ports would keep loading forever. Each map is asked as a whole three times in total. After that, it is asked port by port, once for each port still unknown, using the port number in the query's second field (`08:1:0` and so on, up to `21:4:0` for EDID). After that, the step ends whatever the unit says. I prefer this over failing the read outright. A unit that answers single-port queries but garbles full maps still gets read, and a truly silent one still finishes. I also prefer it over retrying without limit, which would hang loading.

There are edge cases. Ports named across several replies must add up rather than the last reply replacing the earlier ones. Duplicates must not be counted twice. A port outside the unit's range should probably not count toward completion. Queries that are re-asked must still respect the existing withdrawal of a waiting EDID query.

The tests need a small helper that builds full replies for ports 1 to N. The existing status-read test then answers each map completely. I also want a new case for a four-by-four unit that always replies empty. It should check that loading ends and that 7 × (3 + 4) queries go out in total. It should also check that `08:0:0` is asked exactly three times, and that each single-port query (`08:1:0` to `08:4:0`, and `21:4:0`) is asked exactly once. That pins down both the retry bound and the fallback to asking port by port.